The startup benchmark reports how long a big history takes to show its window and how much memory it uses. It says nothing about the damage check that the history's thread now runs on the history file at every start. The window does not wait for that check, but the first write does. On a large history it could be slow, and nobody would notice. The benchmark should also report, for each non-empty history, how long that check takes, measured against a plain read of the same file and against the empty history's start.

Today the benchmark builds several histories, restores each to its pristine state, and takes several rounds of samples. For each history it prints the median time until the page is shown and the median RSS, both as ratios to the empty history (goals 1.3x and 1.2x). The damage check that the history's thread runs at the start is folded into the child process. The window does not wait for it, so the "shown" figure never exposes its cost. I want a separate figure for it.

I call HistoryHealth::check directly on the history file instead of timing it inside the child. Inside the child it runs concurrently with the window and is hard to isolate. A direct call is simpler and repeatable. For a reference point I read the whole file in 1 MiB chunks just before the check. That gives a ratio against the plain read, which says whether the check does more than scanning the file once. I also put it against baseMs, so it sits on the same scale as the start time. The file is at Veltrane/scans.sqlite under each folder. I print its size in MiB so the ratio can be read in context.

There are some edge cases. I restore each folder from pristine before measuring, because the timed starts before this may have changed the file. If the open fails, the read loop just measures nothing. I clamp the read median with std::max(0.001, …) so the division can't blow up. If check returns a non-empty message, I print it to stderr, because a "damaged" fixture would make the timing meaningless. I skip index 0, since that is the empty history.

The OS page cache is warm after the first round, so the median mostly reflects cached reads for both the read and the check. That suits a relative measure. The test-side changes cover behaviour, namely refusing writes to unfit files; this benchmark only needs the header include and QFileInfo. If there is a sanity check, it should be that the check reports no damage on the realistic fixtures.